The RouterOS simulator holds DHCP leases and ARP rows, but no device can actually join the network while it runs. That makes it impossible to demo or test how the app reacts when a new client shows up, or when new connections are locked and a device is turned away. I want the simulator to answer a device's request for an address the way RouterOS does: bind its static or dynamic lease, or give it a new one from the server's pool. It should refuse when the server is disabled or accepts static leases only. The command-line simulator should let me make devices join once or at a regular interval, and print each outcome.

Today SimRouter builds its standard menus, such as identity, resource, routerboard, the DHCP leases and ARP, but it has no /ip/dhcp-server and no /ip/pool, so there is nothing for a request to be answered against. Rows only change through API commands, and the one lease-specific hook, updateBlocked, just mirrors "block-access" into "blocked" when a lease is added or set. Nothing models a device asking for an address.

I'll add dhcpServers() and pools() definitions to sim_menus and seed the router with the RouterOS default configuration, the server "defconf" and its pool "default-dhcp". Then I'll add a public dhcpRequest(mac, hostName, server) that returns a SimDhcpOutcome, which comes from a new sim_dhcp header. An empty server name means the first row of /ip/dhcp-server, which is the LAN's. The rules follow RouterOS. A static lease that is neither disabled nor blocked gets bound. If the server's address-pool is "static-only", anyone else is refused. Otherwise an existing dynamic lease is rebound, or a new one takes the first free address of the pool. A disabled server answers nobody. Binding sets the host name (when given), the status, the expiry and the active properties, and writes an ARP row. Putting this on SimRouter, rather than driving it through API commands, keeps it usable from tests and from the CLI's --join and --join-every timers alike.

The new properties I write must sit where RouterOS prints them, so SimTable gets an order map and place(). Booleans are the hard part. Rows could be written while options().boolStyle is one style and read after it changes. So I'll track _tablesStyle and have table() call followBoolStyle() to rewrite the rows into the current style first. This also lets me replace the updateBlocked special case, which had to pass the style around by hand. The server's "authoritative", "bootp-support" and "use-radius" are choices, not booleans, and must stay "yes"/"no" in either style. Servers are added disabled, as RouterOS adds them.

Tests should pin down several cases. A static lease binds. A blocked or disabled static lease is not bound, and with static-only the device is refused. A dynamic rebind keeps its address, a new lease takes the first free pool address and skips ones in use, and an exhausted pool refuses. A disabled server refuses. A named server other than the first is honoured. The ARP row is created. Booleans read back in the style set after the rows were written.